In the generator grid, a copies cell holding a number that does not fit a 32-bit integer, whether typed, pasted or read from a workbook, is accepted and cast straight into the row's copy count, which gives a meaningless count. Such cells should be refused, or reset to the default copies, and the operator told once.

Today GridRowToGenRec reads the copies cell with ReadDecimal, rounds it with nearbyint and casts it to int32_t. Only text that does not read as a number falls back to DefRip. A value like 3000000000 or 1e300 overflows the cast. I want one shared check that both the model and the conversion use. Text that is not a number still fits, because it takes DefRip. A number fits when its rounded value lies within INT32_MIN..INT32_MAX. I compare after rounding, so 2147483647.4 passes and 2147483647.5 does not.

Rows arrive in three ways, and each needs handling. The model's EditCell should refuse the edit and report it through a callback, and setData should return its result. A loaded workbook cannot be refused, so a reset pass writes DefRip into the bad cells and returns how many it changed. The form can then show one message, which it queues so that a paste triggers it only once. The conversion also guards, in case a bad row still gets through.

Tests should cover the boundary texts, "abc" and the empty cell, and check that an oversized value converts to DefRip. They should also check that the reset counts and rewrites only the cells that do not fit.